Several property dialogs each carry their own private copies of the same small helpers: a bordered colour swatch icon, a named combo box with help text, a spin box, and captioned-control and panel builders. The copies have already drifted apart in signature and detail. The dialogs should share one set of these builders, so that colour swatches and captioned controls look the same everywhere and a fix only needs to be made once.

In the 3D font effects dialog there is an anonymous-namespace Swatch that fills a 16×12 pixmap with the colour and outlines it in black, and a MakeList that makes a named QComboBox with items and "what's this" help. The supershape, supertext and circle-text dialogs each define near-identical versions, some under different names. The circle-text Swatch takes a size, supershape's MakeSpin takes min, max and step, supertext's MakeSpin hard-codes 0 to 10, and supertext's Captioned left-aligns the control where supershape's does not.

I'll move these into a shared dialogs/Controls.h. ColorSwatch gets a size that defaults to 16×12, and Captioned gets an optional alignment. Here I drop Swatch and MakeList, include the header, and use ColorSwatch in the ColorCombo constructor and in SetColor, where an unknown colour is added as "Custom" just before "Other...". The default size has to match the old pixmap exactly, and the one-pixel border has to use size minus one so the larger circle-text swatches keep their outline. The supertext dialog still needs a thin wrapper that passes Qt::AlignLeft, and its spin calls probably have to give the 0–10 range explicitly. A test should check that a combo swatch icon is 16×12 and has a black border, and that a custom colour lands just before "Other...".